When the settings store is written by a process running under umask 0777, everything it creates comes out with no access at all. That covers the settings folder, the lock file next to the settings file, and the private copy handed to QSettings. The write then fails or stores nothing, later reads miss the values, and later writers can't take the lock. A private copy left behind without access by a killed process is never cleaned up. Writes, reads and cleanup should work for the owning user whatever the umask, including with files left by earlier versions.

Today every file and folder the store creates takes its mode from the umask. MakeFolders calls mkdir with 0777 on each prefix of the path. Under umask 0777 that gives a folder with mode 000, which its own user cannot enter. The lock is opened with O_CREAT and mode 0666, so a fresh lock file also ends up 000. The open that creates it still returns a descriptor, but the next open by anyone but root fails with EACCES. StoreCopy::Make uses mkdtemp, whose mode is also masked, and then creates the copy file with 0600. Writing through that descriptor works, but QSettings opens the copy again by its name and cannot. RemoveFolder opens a leftover copy folder and simply returns if that fails, so a 000 folder stays forever.

I won't change the umask around these calls. It is process-wide, and this code runs inside someone else's process, so changing it could race with other threads creating files. Instead, after each object is made, I add the owner bits it needs. For folders made by MakeFolders I only do this when mkdir itself succeeded, and then only if the owner's rwx bits are incomplete. I keep the other bits as they are and touch no folder that already existed. The mkdtemp folder is set to S_IRWXU, which is what mkdtemp means to give anyway. The copy file gets fchmod to owner read and write. If that fails, Make returns nullptr, because a copy QSettings cannot reopen is useless.

The lock file needs more care. There is already a path that removes a stale lock file that cannot be opened. Removing one that is merely 000 is wrong: a process still holding the lock on the old inode and the next writer on a new file would both think they are alone. So in a new OpenLockFile, after an EACCES, I lstat the name. I chmod it to add owner rw only if it is a regular file with a single link owned by the effective uid, then open again. I keep O_NOFOLLOW on both opens so the existing ELOOP message still applies. After a successful open I fstat the descriptor. If the file is ours, regular, singly linked and lacks rw, I fchmod it. That covers the file this call just created under the bad umask, so the next writer doesn't hit EACCES at all.

For RemoveFolder, a copy folder left by an earlier version, or by a process killed under umask 0777, may be 000. On EACCES I chmod it to S_IRWXU and retry. The chmod fails for a folder that isn't ours, and then nothing changes from today.

There are some edge cases. The chmod by name after lstat leaves a short window, but the fstat check afterwards still limits which file gets fchmod. A lock file owned by another user, or with extra links, is left as it is and the old failure path stays.

The test should run a child as an unprivileged user, since root opens mode 000 files anyway. The child should store under umasks 0777, 022 and 0777 in turn, and read each value back under the same umask. I'll try it from a missing settings folder, and from a lock file chmod'ed to 0 plus an old, chowned, mode 0 copy folder in tmp. It should then check that the last value is stored and no copy folder is left behind.